Today a launcher takes whatever build-key list the server hands it, as long as it arrives whole and within the size limit. An older list, properly signed by the root, can therefore replace a newer one, and a build key the operator has since dropped comes back into use. Key lists should carry an ordering that only ever grows. A launcher should then refuse any list older than the verified one it already keeps, so dropping a key actually sticks.

The key list text holds the magic line, the root, one to kMaxBuildKeys build-key lines and the root's signature. Nothing in it orders one list against another. The build-key expiry times cannot serve for that, since a newer list may well drop keys and keep later ones. FetchKeyListFor stages the download as RunCopyName(kKeyListFileName) and returns its text whenever it arrives whole within kMaxKeyListBytes. I'll add a serial line right after root: decimal, 1 to 18 digits, no leading zero, so it parses strictly and fits a uint64_t. The serial goes into KeyList and into the signed body, and I'll document that it only grows. I also need a declared helper, VerifiedKeyListSerial, which returns the serial only when the list parses strictly and verifies under the given root. On the publishing side, lvpublish sets the serial to the signing time, raised to one above the served list's serial when that is higher.

In FetchKeyListFor I compare the fetched list against the list the launcher keeps. If the kept one verifies, I refuse a fetched list that doesn't verify or has a lower serial. An equal serial passes, and with no verified kept list there is nothing to compare. Lists without a serial line stop parsing, so served lists must be re-signed. Tests should pin down the parse limits (zero, a leading zero, 19 digits) and the refuse/accept outcomes for lower, equal and higher serials.